When no block count is given, the host extends the run so that the whole audio input gets played, but that rule sits only in the host's run code. It cannot be unit-tested alongside the rest of the JUCE-free command-line logic. The "how many blocks" answer should come from one tested place.

Right now run() asks qhost::blocksToProcess for the count from the options and the last MIDI event's block. If o.blocks is unset and audioIn has frames, it then raises that count to the number of blocks that covers the input, rounded up by o.blockSize and capped at qhost::maxBlocks. So the helper's contract in the header ("the explicit count, or one past the last event") is incomplete, and the audio part lives in code that pulls in JUCE. I'm moving that logic into blocksToProcess behind a new inputFrames parameter. It defaults to 0, so existing callers and tests keep the old result. The helper file needs <algorithm> and the header needs <cstddef>. I'm updating the header comment too. run() then makes blocks const, and the "events past the blocks asked for" check stays as it is.

Tests should pin down several cases. An explicit count wins even when there is audio. With no events and no audio, the result is 1. Frames that are not a multiple of the block size round up. A long input clamps to maxBlocks. The event-based count wins when it is larger than the audio-based one.